The receiver engine and its window are tangled together. The engine pushes each row to the view as references into a record that the next datagram overwrites. It reports its running state as a button caption, and it raises its message boxes through the view. Changing options while running also has no proper effect on logging: a log kind that has just been turned off stays open until the next stop.

The engine should keep the message list itself and tell the view only how many rows there are. It should report running state as a state, not a caption. Message boxes should go through a separate, replaceable service. Options should take effect at once. Logs that are turned off close right away with their closing lines, and logs that are turned on open with the next record that needs them.

Today `ReceiverEngine::DisplayRecord` builds a row from `record_` and calls `view_.AddRow` with the index, time stamp, text, image and a count string. The view has to copy all of that, because `record_` is reused by the next datagram. The engine also keeps `recordCount_` and `recordCountText_` by hand. Running state lives in `startStopCaption_`, a localized string, and `IsRunning` compares it with `ReceiverString(ids::kStop)`. That ties a core decision to a UI string. Log-failure boxes go through `view_.ShowMessageBox`.

I want the engine to own a message store, `messages_`. `DisplayRecord` appends to it and tells the view only the new row count through `RowsAppended`, and `ClearList` becomes `RowsCleared`. The count text is then derived from the store size instead of tracked separately. Running state becomes a `RunningState` value that `SetUp` and `ToggleRunning` set, and `RunningStateChanged` carries it. Message boxes move to an injected `common::UserMessages`, so the constructor gains that parameter. There is a small fix in the constructor too. `logFiles_` is currently built from the `settings` argument. Once settings can change at run time, it has to take the engine's own `settings_`, so that it sees what is applied later.

For applying options I add an engine entry point that stores the new settings and closes each log whose flag is now off. If `combined` has flipped, it closes every log, since the file arrangement itself changes. I deliberately open nothing there. `LogRecord` already opens files lazily when a record needs one, so files that were turned on appear with the next record, and nothing empty gets created. Closing through the normal path writes the closing lines, which keeps the files well formed. One edge case needs care. The combined slot of `logFlags` is usually 0 because that key of the logging group is never written. So with `combined` on, applying settings closes the combined file even when nothing changed, and the next record reopens it. I accept that and write it into a test case rather than special-case it.

That affects `CombinedFormattedLogging`. It now changes display flags mid-run, which means it must call the new entry point. To keep the combined file's exact contents stable it needs `logFlags[3]` set to 1; otherwise an extra close and reopen would appear.

The test support changes with this. `RecordingView` records calls, row counts, states and loss totals instead of rows. A loss hook through `NoteLostDatagrams` and `LostDatagramsChanged` comes along too. Rows are read back from `engine_->messages()`. Boxes come from a scripted-messages fake, extended so that `whileShowing` runs inside the box, which keeps the nested-event-loop exit test meaningful. The fixture base becomes `LogDirTest`, built on a shared temp-dir helper.

The tests should pin down several things. Row text, the first stamp, and a count text of "6" come from the store. The view sees row counts rising by one. Day rollover emits the appended and cleared sequence and leaves a single row "x". A failed start still reports running, so the next toggle stops, ending in `kStopped`, and states are recorded as `kStopped` then `kRunning`. A new table-driven test covers the settings changes: for each before/after pair it checks which files stay open and that each closed, non-empty file ends with its closing line. It then checks that the next record opens the messages or combined log as the new settings dictate. Between cases it clears the directory and calls `StopEverything`.